The board list class and the HTTP client still use the old mixed naming: InitInstance, Get_CategoryNum, Get_BoardUrl, Load_BoardList, Parse_BoardMenu, Save_BoardList, Get2 and so on. The newer parts of the code base, such as listStored, readConfig and lastBytes, use lower camel case. This clash makes the API harder to read and to use the same way everywhere. Every public member of the board list and the client's fetch and setup calls should follow lower camel case. Behaviour, return codes, error texts and the saved file format must not change, and all callers and tests should build and pass unchanged in meaning.

Today BoardList mixes two naming styles. Its entry point is InitInstance, and its accessors carry a Get_ prefix with underscores: Get_Categories, Get_BoardNames, Get_BoardUrl, Get_AllBoardNum, Get_CategoryIdx and the rest. Loading, saving and parsing are Load_BoardList, Save_BoardList and Parse_BoardMenu. Next to them sit listStored and readConfig, which already use lower camel case. HttpClient has the same split: InitInstance and Get2 stand beside lastBytes. Anyone reading or calling this code has to remember which style each member uses.

I want one convention: lower camel case with no underscores. That gives initialize, getCategoryNum, getCategory, getCategories, getBoardNum, getBoardName, getBoardUrl, getBoardNames, getAllBoardNum, getCategoryIdx, getBoardIdx, loadBoardList, saveBoardList and parseBoardMenu on the list, and initialize and get2 on the client. I keep the get prefix rather than dropping to bare nouns like categories(). It maps one to one from the old names, so a mechanical rename is easy to review. It also avoids clashes with member-like names. I do not add compatibility aliases for the old names. Keeping both spellings would defeat the point, and the callers are all inside the project, so they can move in the same step.

This is a pure rename, and I must not change behaviour. Inside BoardList::initialize the flow stays as it is. In offline mode it loads the stored list or returns -1 with the "not connected" message. A failed download goes through the downloadFailed lambda. A page containing the menu title is parsed, with NUL bytes in lastBytes replaced before decoding. A good parse with boards is saved and returns 1. A cut-off or empty page falls back to the stored list with UnusableMenu and returns 0. The fallback-URL path runs at most once. Only the names of the called members change.

get2 is virtual and overridden in test fakes such as FakeHttp, so every override must be renamed together with the base declaration. The overrides are marked override, so a missed one should fail to compile rather than silently hide the base call. I still need to search the whole project for other HttpClient subclasses and for callers of Get2 and InitInstance outside the board list, for example in thread or board code. Comments that name the old functions also need updating, such as the header note that says "downloaded by InitInstance". Get_CategoryBoard also belongs in the renamed set. Its callers need a look.

The tests cover the public surface well, so I update them and let them pin the behaviour. The HTTP fixture initializes the client with the Monazilla agent and 5000 ms timeouts, and 500 ms in the failure table. It downloads, checks the excluded categories and boards, and checks that board URLs start with the server base. It then re-reads board.list through loadBoardList and compares categories and counts. The failure table checks the result codes, error texts and the offline flag. The control-character test, the large-menu test (at least 10000 boards, with the last index mapping to the last category) and the odd-name test all keep their expectations. The parser unit tests use parseBoardMenu and the dump helper.

If everything compiles and these tests keep their assertions, the rename is complete. No expected value changes. Only the identifiers the tests call change, which is what shows this is only a change of names.